Opening a very large note pulls the whole file into the editor. Notes above a size limit should instead open read-only and show only their beginning. The user should get an informational alert that names the file, its size and the limit. Nothing typed into such a note may ever reach the file, because a save could only write back the part that was shown.

The shown beginning has to decode correctly even when the cut falls inside a multi-byte character. Notes under the limit must open and edit exactly as before, in their own encoding.

Right now `NoteFile` carries its own full copy of the ICU work. It has a strict converter with stop callbacks, `decode` and `encode` built on `ucnv_toUChars` and `ucnv_fromUChars`, and a `detectedEncoding` that only accepts ICU's first guess when the confidence is at least `minimumConfidence` and leads the next different name by `minimumLead`. `TextEncoding` already holds a parallel copy of the same machinery, but its `detectedEncoding` takes `ucsdet_detect`'s top match unconditionally. `read` reads the whole file with `readAll`, calls `detect`, and then calls `isNotText(bytes)`, which runs `detect` a second time over the same bytes.

For large notes, the session will compare the file size against a maximum editable size before reading. It must not read everything and throw most of it away, so the file layer needs a way to read at most N bytes. I'll add `readBeginning(path, maximumBytes)` and turn `read` into `readBeginning(path, -1)`. A negative maximum keeps `readAll`; otherwise it uses `file.read(maximumBytes)`. Everything after the read stays shared: the error check, detection and the result fields.

The cut itself is the delicate part. If byte N splits a UTF-8 sequence, strict UTF-8 decoding fails. Detection then falls through to ICU or the single-byte fallbacks, and the whole beginning comes out garbled instead of just losing one character.

So when the file is not at its end, I trim the bytes to a whole-character boundary. If the bytes start with a UTF-16 byte order mark, I round down to an even length. Otherwise I step back over at most three trailing continuation bytes to the lead byte, derive the sequence length from that byte, and cut before the lead if the sequence is incomplete. In a single-byte encoding this can drop a final accented byte that merely looks like a lead. That is acceptable for a read-only preview. The trim only happens when something was actually cut off, so a file that fits is never touched.

While adding this, the duplication should go. The ICU code moves wholesale into `TextEncoding`, including the confidence thresholds and their comment. Without them, the tie between Western and Central European guesses on short text ("crème" read as "crčme") would come back. `NoteFile::decode`, `encode`, `fallbackEncodings` and `detect` become one-line delegations, so their callers keep the same API. `NoteFile` then drops the ICU, `<cstring>` and `<memory>` includes. `TextEncoding` gains `<cstring>` for `std::strcmp`, and `NoteFile` includes `platform/textencoding.h`.

To stop decoding twice, I'll add an `isNotText(bytes, text)` overload that works from text already decoded. The one-argument form stays and simply detects first, then forwards. `readBeginning` passes the text it already has. The null-byte check against the byte order mark and the empty-text check stay as they are.

On the session side, `load` checks the size from `QFileInfo` against `maximumEditableSize_`. For a file over the limit, it reads the beginning, marks the note not writable and not editable, keeps the encoding and modification time, and raises an informational alert. The alert uses new localized title and message strings and formats both sizes with `QLocale`. A setter for the limit is needed so tests can use a small value.

The session test should use a limit of 1000 with 999 'a' bytes followed by a two-byte "é" that straddles the cut. It should expect exactly 999 'a' characters, a non-editable note, and one informational alert that names the file. After typing and flushing, the file's bytes must be unchanged. A Latin-1 file under the limit must stay editable, still decode to "rème", and raise no further alert. A `TextEncoding` test should pin down that short Western texts never decode with "č" and round-trip back to the same bytes.